When kvt-sim reports a missing card set or player file, it prints the path exactly as given, so any control bytes in it, such as an escape sequence, go straight to the terminal and can clear or garble the screen. The message should still name the file, but with those bytes spelled out so users see what was passed.

Today the sim test for a missing card set only uses a plain path, /nonexistent/lost.cds, and checks that exit code 1 comes with a message naming it. A path holding an ESC byte would be echoed raw. The other programs are gaining the same treatment: a shared text_fields::ForTerminal keeps line breaks and valid UTF-8, and spells other control bytes, C1 controls and invalid bytes as \xNN with uppercase hex. Routing the sim's file-naming messages through that helper keeps all tools consistent, rather than the sim stripping or rejecting such names on its own.

For the test I swap the card set path for one with ESC[2J in the middle, quoted in single quotes so the shell passes it as one argument. I expect the output to contain /nonexistent/lo\x1B[2Jst.cds. The player-file case stays as it is, still checking exit code 1 and the plain path. I still need to check where the sim prints the missing-file message so the spelling is applied there.